On a first run with no settings file, the Communications Setup window opens with no Com port and no baud rate selected. Pressing Apply without picking a port closes the window, sets the status panel to "COM Reset" and saves COMPORT as 0. The program then waits for a port that was never chosen, and no window is left open to choose one in. On first use the window should suggest a sensible rate, the fastest one. While no port is configured, it should refuse Apply without a port, stay open and tell the user to choose one.

Today `LoadFromSettings` checks the rate button whose value matches the saved MAXBAUDRATE. With nothing saved, no rate button is checked. `ApplyCom_Click` takes over whatever is selected. A missing selection leaves the old value alone, and then the window always hides, sets panel 1 and writes COMPORT and MAXBAUDRATE. With `link_.ComPort` still 0, that writes "COMPORT= 0" and leaves the user stuck. For the rate, I check the last entry of `rates_` (115200) when the saved rate string is empty. Negotiation lowers the rate as needed, so the fastest is the right offer. An unrecognised non-empty rate still leaves nothing checked. I keep that as it is, because the request is about a missing setting only.

For Apply, I return early only when no port button is checked and `link_.ComPort == 0`. In that case nothing is written, panel 1 is untouched and the window stays up. If a port is already configured, Apply without a selection keeps it, as the header comment promises. I could disable the Apply button until a port is chosen, but a silently greyed button does not say why. A modal message box is heavier than needed. So I add a bold inline label on the left of the button row, hidden by default. It is shown on the refused Apply and hidden again when any port radio toggles on. The header gains the hint text as a constant, a `QLabel*` member and an updated comment on `ApplyCom_Click`. The label gets an object name so tests can find it.

The test with an empty settings file should pin down several things. The "r115000" button is checked. A first Apply leaves the window visible with the hint shown, ComPort still 0, panel 1 empty and no ini file created. Checking com1 then hides the hint. A second Apply closes the window, sets ComPort to 1 and MaxBaudRate to "115200", and writes MAXBAUDRATE=115200 to the ini file.